Update.exe can apply its update, but there is no way to take it back. The wanted outcome is an /undo option that restores the files kept from before the update and removes the files the update added. The log has to record each step, plus the cases where there is nothing to undo or no copies were kept. That lets both the fleet report and support staff tell what happened on each machine.

This header holds the Japanese log texts that Update.exe writes. The fleet report matches records against the same macros, so every text the undo writes has to be defined here once. Today the report's run-kind table holds the literal "元に戻す ." and no macro exists for it. I'm adding LOG_UNDO with that exact text, so the earlier matching keeps working, and the report will refer to the macro instead. The app writes it right after the banner, among a run's first records, because the report treats those records as "its start". I'm also adding LOG_NOTHING_TO_UNDO for the run with neither a keep nor a marker, which probably ends with status 3.

LOG_NOTHING_KEPT names the folder where an earlier Update.exe left its marker but kept no copies. That has to be a Cause record so the report can say /undo cannot go back. LOG_RESTORE and LOG_REMOVE come before each step, so a crash partway through points to the file involved. LOG_WHAT_RESTORE follows the existing LOG_WHAT_* forms for LOG_FILE_FAILED and maps to "restored". Tests should check that the report recognises each new record and that the undo run's statuses 0 and 3 map to their sentences.